The versions test file no longer matches what the project's code formatter produces. One trailing comment in the comparison table sits one column off from its neighbours. In the release-form test, a loop header runs past the line limit, and the list of bad inputs is wrapped in a different place than the formatter would put it. Running the formatter over the tree should leave this file unchanged, so that formatting checks and diffs stay clean. No test behaviour should change.

This is formatting only. In CompareByDecimalParts, the comment on the "007.1" row lines up one column short of the comment on the row below it. In ReleaseFormIsThreePlainNumbers, the loop over good versions keeps its EXPECT_TRUE on the same line as the loop header, and that line is too long. The initializer list of bad versions also breaks after "1.0.0-rc1" instead of after "1..0", which is where the formatter fills the line to. Other files across the update code are being reformatted in the same pass: include order, line wrapping and lambda indentation. So this file is one piece of a tree-wide formatter run, and I am not hand-styling it.

I will move the comment one column so it lines up with the next row. I will put the EXPECT_TRUE on its own indented line and rewrap the bad list where the formatter wants it. Every string literal and expectation must stay exactly as it is. The bad list must still hold the same eleven entries, so the tests pin down the same behaviour as before. I do not need a new test. The check is that the suite still passes and that running the formatter again changes nothing.